Opening a large project file is slow. Every integer, id and boolean goes through the general reader path: a virtual byte source, a tag switch, and a small copy into a fixed 2048-byte buffer. Rows of result entries make up most of a project file, so this per-value cost adds up. I want loading to be much faster when the file's bytes are already in memory or can be read in large blocks. The values read must be exactly the same, and malformed input must still be refused as it is today.

Right now ValueReader holds a reference to a ByteSource and a std::array-style buffer_. Each ReadInt and ReadId calls ReadByte, switches on the tag, and then ReadSigned goes through ReadLittleEndian. That calls ReadBytes, which loops, checks for a refill and calls memcpy even for one or two bytes. None of it is inline, so a run of small tagged values pays several calls per value. The buffer size is also fixed, so a whole project file is read in 2048-byte pieces.

I want two more ways to build the reader. One takes a caller-chosen buffer size over a source, so a file can be read in larger blocks. The other takes a span of bytes already in memory, with no source at all. To support both, source_ becomes a pointer that may be null, buffer_ becomes a vector, and all reads go through data_. data_ points either into the vector or at the caller's bytes. Remaining and Refill must handle a null source: with no source there is nothing left beyond the span, and Refill returns false, so running off the end still ends in ThrowReadError.

The hot readers move inline into the header. A fast path decodes an integer tag only when at least five bytes are buffered, since five is the longest of those forms. Anything else falls through to ReadIntSlowly or ReadIdSlowly, which are today's out-of-line bodies renamed. They re-read the same bytes with every check. ReadBool's fast path only needs one buffered byte. I prefer this to rewriting the slow paths, because the error behaviour stays in one place. ReadLittleEndian also gets a direct loop when the bytes are already buffered, because calling memcpy costs more than copying a few bytes by hand.

For the result rows I expose Available and Advance. The project reader can then decode entries in place and hand back to the checked path at the first entry it doesn't recognise. The project file code uses a larger block for files on disk. One edge case matters here: ReadId's 0x13 form for large ids must still work. The fast path doesn't take that tag, so it falls through to the slow path. Outcomes beyond one byte, and ids that need four bytes, must also still decode.

Tests should read back a project with every entry encoding: one-, two- and four-byte ids, outcomes outside -1..+1, and rows in shuffled order. They should check it reads back identically, through the buffered reader and also from bytes in memory. Truncated input must still fail the same way, including at the buffer edge, where the fast path declines.